The disc checker's warning about a caption running into the minimize button measures the banner strip by opening its resource path itself. It should measure the same picture the window actually draws, so that the check and the real title bar cannot disagree.

Right now `CheckCaption` takes the caption's right edge as `TitleBand::CaptionLeft` plus `CaptionWidth` of the decoded caption. It compares that edge with `TMyTitlebar::MinimizeLeftOn`, fed the width of a `QImage` built from ":/assets/bannerstrip.png". It warns only when the right edge is strictly greater than the minimize position. That path string is a second copy of knowledge the shell already owns. If the shell's banner strip ever comes from somewhere else, this `QImage` silently comes back null with width 0. The check would then place the minimize button in the wrong spot and miss or invent warnings.

I want to take the width from `WindowPictures().BannerStrip`, which is probably what the title bar draws from, and drop the `QImage` include. I prefer this over hard-coding a width, because the picture itself can change. I still need to check two things. First, whether building `WindowPictures` in the checker is cheap. Second, whether it works without a GUI application, since its members may be pixmaps rather than images. A test should pin the boundary: a caption ending exactly at the minimize position gives no warning, and one pixel further does.